When a page file or a chosen text file cannot be read to the end, the text tools treat what did arrive as if it were the whole file. This can happen with a bad sector or a failing drive. A page file that fails part-way looks like a short page, and loading any file can keep the part read before the failure. The user should instead get the usual "Unable to open file" error, and the text box, the text number and the send button should stay as they were. Silently showing half a file hides a real fault.

The tests already cover a page file that is missing or too short. In that case the box keeps its old text and the number stays put. They also cover a load that is cancelled or unreadable, which keeps "keep" in Memo1 and leaves LernoButton enabled. What they do not cover is a read that opens fine and then fails. The read path probably treats an early end of data like end of file, so a page cut off by an I/O error passes as a short page, and the load-any-file path probably fills Memo1 with the first lines. I want both to report "Unable to open file" with the file's name, as a missing file does, and to change nothing.

The fix belongs in the shared read step, not in each caller. The step should tell a true end of file apart from a read error, and return failure for the whole file when a read fails. The environment file and the notepad read through the same kind of path, so they need the same outcome. A read that fails applies no lines, and an unreadable notes file is reported once and never saved over. This is why I am checking them together rather than patching only the text page loader.

For the tests I need a scoped helper that makes file reads fail after a fixed number of bytes. That way the failure is reproducible without real hardware, and it ends when the scope closes. Here I make reads fail after 12 bytes. With page file P0 at text number 50, the test should expect exactly one error naming "P0", pageZero still in Memo3 and "50" in edTextNumber. With story.txt, the last error should name "story.txt", Memo1 should still hold "keep", and LernoButton should stay enabled.